The help window can only show one whole topic at a time. Links inside a topic can point only at another topic, not at a part of one. There is no way back to the topic you came from, and no way to reach the contents page. Several screens share one topic, and F1 on any of them opens that topic at its top instead of at the part about that screen. I want F1 to land on the right part of a shared topic, links to be able to go to a section, and the window to have Back and Contents buttons.

Today HelpWindow::showTopic takes only a context number. The anchorClicked handler turns the whole URL string into an int, so a link like "1234#Deposits" fails the conversion and does nothing. The window keeps only m_context, so there is nothing to go back to. I'll give showTopic and showHelp an optional section, defaulting to empty, so existing callers keep working. The section is an anchor name to scroll to. For a link I'll parse url.path() as the context and use url.fragment() as the section. A link that is only "#x" scrolls within the current topic. For F1, the section comes from the screen's object name, falling back to its class name without the leading "T".

For history I'll keep a list of (context, section) pairs. showTopic pushes the current entry only when one exists and the target differs. back() pops the last entry and shows it without pushing, so I'll split the shared work into a private display(). The list is capped at 100 entries. The Back button is enabled only when there is history. Contents opens a fixed context, ContentsContext. Tests should check that every reachable context has a topic, that links point only at topics that exist, and that Back returns to the earlier topic and section.